The file-CRC tests hard-code the boundary sizes 32771, 32772 and 32773, which sit around a 32 KiB read chunk. The read chunk is about to grow, and these sizes would silently stop probing the chunk edges. The tests should follow whatever chunk size the implementation uses.

Today the file-operation test lists sizes around the 4-byte header, around 1024, and 32771 through 32773, plus 100000 and one large file of (1 << 20) + 7 bytes. The 32771–32773 entries only make sense as 32 KiB chunk plus 3, 4 and 5, because reads start at offset 4. The implementation is moving kCrcReadChunk from 32 KiB to 48 KiB, since per-call cost dominates reads from the page cache. Once that happens, those literals no longer straddle a chunk edge and the test keeps passing without covering the boundary.

Instead of editing the literals to the new value, I'll include the internal CRC header and derive kChunk from xeda_crc::kCrcReadChunk. Then the sizes kChunk + 3, + 4 and + 5 track any future change automatically. The other sizes stay as they are, and the comment should mention the offset of 4. The engine test file is doing the same with its own chunk lengths, so the two tests stay consistent. I still need to check that the relative include path resolves in the test build.